Registry writes in the job's state are never faulted in the fault matrix, so a failed registry write during a page or at the end of a job goes untested. The matrix should also fail registry writes in turn, expecting the state-unavailable status, and still find no leftovers.

The fault matrix walks each service in kServices and fails its calls one by one. Each failure must surface as one of the statuses allowed for that service. It then expects CmdEndJob to return 0, and then no leftovers and correct output. The fake RegSetValueExA and RegDeleteValueA now consult the fault hooks for RegistryWrite, so I can add a row for RegistryWrite that allows only StatusStateUnavailable.

The complication is that a registry write fault counted past all of a page's writes can land in the end-job commit instead. So CmdEndJob cannot always be required to return 0. I will accept 0, or an allowed status, but only when the pages themselves returned 0. A page failure followed by an end-job failure would be hiding something. ExpectNoLeftovers and ExpectOutputHolds must still hold either way, with the committed count as before, so a failed end must leave the pages already committed intact.